Two files carry their own copies of the same completion routine. It sets the caller's event and returns STATUS_MORE_PROCESSING_REQUIRED, so the waiting issuer gets the IRP back. One copy serves ForwardAndWait here, and the other serves the timed URB submission path. Having two copies lets them drift apart. There should be one shared routine, documented once, that every wait-and-reclaim path uses.

Right now this file defines ForwardCompletion in its anonymous namespace. ForwardAndWait copies the stack location down, registers ForwardCompletion with the local KEVENT for success, error and cancel, and calls IofCallDriver. On STATUS_PENDING it waits with no time-out and not alertable. The routine only sets the event and returns STATUS_MORE_PROCESSING_REQUIRED so the caller can complete the IRP itself. The timed URB file has a copy, TimedRequestComplete, that does exactly the same thing. The only difference is its comment about who owns the IRP afterwards.

I'll move one routine, SignalWaiter, into the shared helper file next to GetParentPortStatus. Its header comment describes the contract: the issuer waits on the event in Context, then takes the request back. Both local copies go. I'll keep each caller's note about what happens to the IRP next to its IoSetCompletionRoutine call, because that part really does differ: ForwardAndWait's caller completes the IRP, and in the timed path the waiter frees it. This file probably already includes the shared header, but I still need to check that. Behaviour should not change. A test should confirm that forwarded requests still come back to the caller with the lower driver's status, including the pending case and the cancelled case.